Running import-project on a project with long series, such as many years of monthly values per element, is far slower than it should be. Each series' month-keyed values are built so that the time grows roughly with the square of the series length. The same month dates are also recomputed for every series, even though most series share the scenario's interval. The JSON output must stay exactly as it is: months in time order across year ends, and the same values. Only the import time needs to come down.

Today seriesValues walks the serie's interval from getBegin to getEnd, stepping with Calendar::incInterval. For each date it formats a "%m/%Y" key and assigns the value with values[key] on an ordered_json object. The ordered object is a vector of key/value pairs. Its operator[] searches every existing key before it appends, so building a series of n months costs about n²/2 string comparisons. On top of that, every series in every element steps its own interval and formats every date again. Most of those intervals are probably the scenario's own, so that work is repeated for nothing.

I fix the quadratic part by building a Json::object_t myself, reserving its size and appending pairs in order. Then I wrap it in a Json once at the end. The months come out of the date walk in increasing order, so appending keeps the same key order the indexed insert produced. I do not want to change the meaning, though. If incInterval ever yields two dates that format to the same month, the old code kept the first position and overwrote the value. Because the keys are sorted, any repeat can only be the last entry. So I check values.back() and overwrite it when the month matches, and append otherwise. That keeps the old first-place, last-value behaviour. Reaching for a std::map or an unordered lookup would break the ordering, or cost more than this check does.

For the repeated date work I add a small cache, Months, that maps an Interval to its list of (Date, month string) pairs. It is a linear search over the intervals seen so far, comparing them with ==. I expect very few distinct intervals per scenario, so a linear scan is simpler than hashing an Interval. The cache hands out references to its vectors, and later lookups may add more intervals. So I store the entries in a deque, whose emplace_back does not move the existing elements, unlike a vector.

The cache has to reach seriesValues. So element takes a Months& and passes it to both call sites: the per-type series and the priority stateSeries. The null-serie branch still yields an empty object. scenarioSummary creates one Months before its elements loop, so the cache lives for one scenario and is shared across all of its elements. Scoping it per scenario also keeps interval equality from mixing anything across runs.

Some edge cases. An interval whose begin is after its end gives an empty date list and an empty object, the same as before. getValue is still called once per date in the same order, so any side effects or exceptions from it behave as they did. The only assumption is that Interval has a usable operator==. I need to check that it compares begin, end and step, not just the endpoints, or series with different steps would share dates wrongly.

A test should pin down the output the optimisation must preserve. Using the 2010 sample, which runs from March 1991 to February 1995, the keys of one flow series should be exactly the 48 months in time order, across the year ends. A few known values at the start, the next month and the end should also match. The existing summary checks cover the stateSeries path.